A pending batch-print job can currently be lost without any notice. When the saved snapshot is damaged, the resume finds nothing and says nothing. The bad file stays where it is and is refused again on every start. Pages that are malformed, or whose name is missing or of the wrong kind, are quietly dropped, so a resume can skip pages without a word. When saving the snapshot fails, for example on a full disk, no reason comes back. A snapshot that cannot be used should be reported once, with why, and kept aside rather than lost. Write failures should carry the system's reason.

Today `jobFrom` returns a bare optional, and every rule it enforces ends in `std::nullopt`. `vexBatchLoadPendingJobSnapshot` then returns false, so the user cannot tell a damaged file from the case where there was no job at all. The file is also left in place, so the next start reads it and refuses it the same silent way. I want the reader to carry a reason alongside the job. A small result holding the optional job and a refusal text does that. Each early return then states its cause: not a JSON object, a schema version other than 1, no usable page list, impossible counts, implausible paths, and so on.

The page loop is the real hazard. It skips elements that are not objects, and it drops pages whose name comes out empty. That is why the total check had to accept a range from completed plus kept pages up to completed plus listed pages. A resume would then print fewer pages than the job had. I'll treat every listed element as a page of the job. If an element is not an object, fails `pageFrom`, has an empty name, or has a name that is not a JSON string, the whole snapshot is refused as "page N is damaged". Once nothing is dropped, the total must equal completed plus pages exactly. The existing rules test has a case that sets a page's name to 12 under "values of another kind count as missing". That line has to leave the case, because such a page now refuses the file rather than counting as missing.

When a snapshot cannot be used, I'll move it beside its place under a fresh name: "pending-job-refused-" followed by a UUID. I'll also print one line through `cad::acutPrintf` giving the path, the reason, and where the file went. If the move itself fails, the message says the file stays where it is and gives the move's error. I prefer moving it aside to deleting it, because the user keeps whatever the job held. I prefer it to leaving the file, because that repeats the refusal forever.

The legacy fallback needs care. The loader currently tries the older path whenever reading the current one fails for any reason. So a current file that exists but can't be read, a link or someone else's file for instance, hides behind a possibly stale legacy snapshot. I'll fall back only when the current read reports ENOENT or EISDIR; a folder there is nobody's snapshot. Any other read error sets the current file aside with that error. A refusal while parsing sets aside whichever path was read, legacy included. Adoption of the legacy file happens only after a successful parse.

The writer gains an optional `std::string* error` that is cleared on entry and filled on every refusal. For the job checks it gets my own wording. For directory creation and the atomic write it gets the `FileResult` error text, so a full disk reports the system's ENOSPC text. The header probably needs a default of nullptr so existing two-argument callers keep working, and callers that want to surface the reason still need a look.

Tests should pin down several things. On a small volume filled to zero, the write fails, the error contains the ENOSPC text, the earlier snapshot is unchanged, and no work file is left beside it. A snapshot with a damaged or non-string-named page is refused and moved aside under the new name with one message. An unreadable current file does not fall through to the legacy one. A valid legacy file is still adopted when nothing stands at the current place.